The golden-image check in the test helpers only compares a device's back buffer. A new playthrough test needs to compare something else: what the window actually shows full screen on larger desktops, meaning level 1's first lesson scaled between black bars. That image gets copied into an offscreen surface. The same golden comparison should work for any surface the caller holds. It should keep the HM_UPDATE_GOLDEN write mode and leave the ".actual.png" file behind on a mismatch.

Today ExpectMatchesGolden fetches the back buffer with GetBackBuffer. It then either writes it as the golden PNG when HM_UPDATE_GOLDEN is set, or reads it back with ReadSurface and counts differing pixels. It releases the surface on both exits, once before the early return and once at the end. All of that logic already works on a plain IDirect3DSurface9 pointer, so the natural split is to move the body into a function that takes a surface. ExpectMatchesGolden becomes a thin wrapper: it fetches the back buffer, calls the new function, and releases.

The important point is ownership. The caller keeps the reference, so both Release calls come out of the shared body, and the wrapper releases exactly once after the call returns. Because the wrapper is defined first, I declare the surface version before it, with the default folder on that declaration only. The definition then repeats the parameters without the default, since C++ forbids restating it. One catch is that ASSERT_EQ inside the helper returns only from the helper, not from the wrapper. I still need to check that no path returns early while skipping the release.

The new full-screen test will build a 1280×1024 or 1920×1080 system-memory surface, fill it from the window's pixels, and call the surface variant. A test should show that golden writing and comparison behave exactly as before for the back-buffer path. It should also show that a non-back-buffer surface of a different size is compared and saved correctly.